Removing a page from the site tree drops the page but leaves its file on disk, so users must delete it by hand and cannot see which links will break. Removal should offer to move the file to the desktop's trash, naming the links that will break. If the file cannot be trashed, the user is told and the page stays.

The file-move helpers only offer moveFile and removeFolders, so nothing can send a page's file to the trash. The tree needs a helper that either trashes the file or leaves it where it was and gives a reason. QFile::moveToTrash is the obvious tool, but it has a trap. When the user's generic data folder does not exist yet, as on a new account, the trash cannot be set up there. The file then goes to a "files" folder below the working folder, and the call still reports success, returning a relative path. So I create the GenericDataLocation folder first when it has a name. If the returned path is still not absolute, I rename the file back to its old path, remove the .trashinfo beside it, and fail with "no trash folder".

When QFile::moveToTrash fails outright, the reason is empty if something still occupies the path, and otherwise the ENOENT error string. The test should pin several things: with no data folder yet, the file ends up under data/Trash/files with its bytes unchanged. No "files" folder appears in the working directory. Declining the prompt keeps the file, and no failure message is shown.